Some mouse input is not treated as needing the whole document. A middle-button release and right or middle double-clicks fall through as if they were plain pointer moves, so the view can miss them. Every button press, release and double-click the frames receive should count, as should drags, while a bare pointer move still should not.

NeedsWholeDocument decides which messages need the whole document. Today its mouse handling is a hand-written list in the switch: left down, up and double-click, right down and up, and middle down. WM_MBUTTONUP, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK are missing, so they hit the default branch and return false. Any list kept inside this function will drift from the set of mouse messages the frames actually route. So I want to ask the frame mouse-message classifier, WinMsg::IsFrameMouse, and treat every message it accepts as needing the document. I still need to confirm exactly which messages it covers.

WM_MOUSEMOVE has to be checked before that call. The classifier probably accepts moves too, and a move should count only when MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set in w. The wheel, drop, key, command, help and close cases stay in the switch as they are. A test should cover several cases: each button down, up and double-click returns true, including the ones missing now. A move with no buttons returns false, and a move with only MK_MBUTTON returns true. WM_MOUSEWHEEL still returns true.